The main window's "Vencimentos" tab is wired directly into the window: a stacked page holding an installment grid and a separate set of bound fields for the cash entry. It cannot be driven or refreshed on its own, so the screenshot tool cannot show a note paid in installments or one paid in cash. "Alterar CST", "Alterar CSOSN" and "Alterar CFO" also need to work. Each should open a dialog with the current item's code filled in, take a new code, and change every item that carries the old one.

Today the window owns the payment tab in pieces. There is a QStackedWidget m_pagamento with an installment grid m_gradeParcelas on one page. The cash entry has its own list of bindings, m_camposVista, and its own Vinculador, m_vincVista, alongside the ones for the header and the item. That spreads payment logic through the window, and nothing outside it can reach the tab. I want one widget, TfraVencimentos, that owns both views. The window keeps only a pointer to it and exposes it through vencimentos(), the same way it exposes caixaEmpresa() and gradeItens(). The header and item bindings stay as they are. The vista bindings go, because the frame will bind its own fields. The frame needs a way to rebind to the note's buffers and a way to refresh. Without them, a switch between "P" and "V" in Tipo_de_Pagamento would leave the wrong page or stale rows showing. The screenshot program will call liga() and atualiza() after each switch.

For the bulk replacement, I add a small dialog. It is built for a given CodigoFiscal (ICMS, CSOSN or CFOP) and filled with the current item's code as the origin. The window gets two entry points. criaAlteraCodigo only builds the dialog and returns it, so the screenshot tool can set the origin and new code and capture it without running it modally. alteraCodigos runs it and then changes every item whose code matches. I prefer this to one monolithic slot because it keeps the dialog testable and headless. The codes enum lives in a shared header, which the window header now includes.

There are some edge cases. The current item may have no code, or no items may exist at all. Items with a different code must stay untouched. For CSOSN, the origin may have to be typed in rather than taken from the item, which is why the dialog needs to accept an explicit origin as well. In the installment case, a due date that falls on a weekend still shows its own date. In montaComandos there is a stray "});" after the loop that disables the commands not yet available. It has to go for the file to build. The three "Alterar" commands may be in that unavailable set today, which still needs a look before I wire them.

The screenshot program should pin this down. It should capture a note with two installments of half the note value each, 30 days apart, the first due on 16 January 2027. It should then capture the same note switched to cash. Finally it should capture each of the three dialogs with a new code set, and the CSOSN one with an explicit origin too.